The Qt file dialogs start in the process's current folder whenever the program offers a bare file name. Users expect what the old framework did: start in the folder of the last file of that kind, or fall back to the current folder if there is none. The file-type list also shows Qt-style labels with doubled lower-case patterns instead of the framework's names, such as 内訳書(*.DOV). The folder-type column lacks Japanese names. The Windows Qt tests must still save, open and create files by name once the dialog starts somewhere else.

When the spec's initial name has no '/', the dialog runner always calls setDirectory(QDir::currentPath()). The spec now carries an initialFolder, and the runner will prefer it when it is not empty. A bare name typed into the dialog then resolves against that folder, not the current one. Several tests in this Windows Qt fixture build their target paths from dir_.path(): the failed save and open test, the new-file choices loop, and the header editor test. Those paths assume the name lands in the temp directory. On a first start, the dialog begins in the user's folder, so a bare name is saved there. The tests' expected paths have to follow.

I could keep dir_ and rely on the TypeFileName handler, which will now move the dialog to the file's folder before pasting the name. But the file-choice cases also check doc_->settingsPath, and the failed-save test says where a name alone ends up. Both are about the default location, so pointing the expectations at the user's folder states the intended behaviour directly. I will add a small static helper, UserFile, that converts dov::UserFolder() with dov::ToUtf8 and appends the UTF-8 name. It joins the two without a separator, so UserFolder probably already ends in one. I need to confirm that, or the paths will be wrong. I also need to check that the fixture redirects the user's folder to somewhere disposable, so these tests do not leave .DOV, .STT or .HDR files in a real profile.

The handler side also changes. After selecting the name filter, it will compare dlg->directory() with the target folder and call setDirectory if that folder exists and they differ. Because the dialog reads the new folder in the background, the wait for the accept button grows from 3 tries to 60 at 50 ms each. Japanese names such as 見積.DOV and 私のヘッダー.HDR matter because they exercise the UTF-8 round trip through FromUtf8.

The tests should pin these things. A file named in a browse dialog exists at the user-folder path exactly when the choice is a document, and it is empty. settingsPath equals FromUtf8 of UserFile("新設定.STT"). The failed save and open messages still name that user-folder path.